When text is written to the clipboard through xclip, the xclip process stays alive serving the selection until another program takes ownership. In tests or scripted runs this leaves stray background processes behind. The process should exit after a single paste has been served.

Right now xclip_write opens "xclip -i -selection <sel>" with popen, writes the text into it, and xclip then sits as selection owner indefinitely. It only quits once some other client claims the selection. A helper that is typically followed by a single xclip_read, or by one paste in a test, therefore leaves an xclip process lingering after every call, until the next call takes the selection. The fix I want is xclip's own "-loops 1" option, so it serves one request and then exits. That is simpler than killing the process afterwards or tracking its pid. It also keeps the popen and fwrite structure exactly as it is, and output still goes to /dev/null.

The edge case is any caller that expects to paste the same text more than once. After the first read the selection will be empty or owned by nobody. So I need to check the callers that read twice after one write. The comment on xclip_write must say that xclip serves once and then exits, or earlier if another program takes the selection. A test should write some text, read it back once with xclip_read and get the same text, and then confirm no xclip process is left running.